The class that keeps a channel open to each drawing window, one per open drawing document, is named after buffers. That name misleads readers about what it talks to. It should be named for the windows it serves, in the server entry point and everywhere else it is used.

Today Serve builds a BufferChannels from server.Documents() and ForwardFolder, then hands it to server.Follow next to ShowLineListeners. Its own header comment says what it does. It follows drawing documents and keeps a socket channel to the window showing each one. It sends changed text, saves and cursor selections, and retries every kRetryMilliseconds while the buffer differs from its file. What it serves is a window, not a buffer, so I am renaming it to WindowChannels. Its header and source files get window_channels names to match.

This is a pure rename. The constructor signature, the DocumentFollower overrides and the behaviour all stay as they are. In this file that means swapping the include, keeping it in alphabetical order after tool_main.h, and changing the type name at the one construction site. Anything else that names BufferChannels, probably tests and build lists, needs a look. No new test is needed; the existing ones should build and pass unchanged.